Saving a presentation state treats every annotation on the image as saved, even ones the save does not write. A Cobb angle that so far has only one line produces nothing in the file, and a polyline still taking points is left out too. Yet both lose their unsaved mark, so the user is not asked about them again and their work can vanish without warning. After a save, only the shapes actually written should count as saved. The rest should stay unsaved and be offered again at the next prompt.

DIVCreatePresentationState walks the item's annotation list and writes each shape it can express in the state. It probably clears the modified flag across the whole list once the file is written. Some shapes are skipped, though. A CAnnMeasureCobbAngle with only its first line has nothing to store. A CAnnShapePolyline in kAnnStateCreating is unfinished and is not written. Clearing the flag on these is wrong: IsModified is what decides whether the user is asked about unsaved annotations, so they silently drop out of that question.

The direct fix is to clear the flag only for a shape whose object actually goes into the dataset, at the point where it is written. I prefer that to rebuilding the list of skipped shapes after the save, which would repeat the writer's rules and could drift from them. Whatever test the writer uses to skip a shape must be the same one that leaves its flag alone. I still need to check whether other skip rules exist beyond these two, such as empty text or degenerate coordinates, and whether the orientation-only save path touches the flags at all. Ending a shape that is being drawn, by Escape or when the window hides, is related work done elsewhere.

The test should build three shapes on one item: a finished two-point line, a Cobb angle with a single line in the normal state, and a three-point polyline still being created. It saves with DIVCreatePresentationState and expects an empty error. Then it checks that only the line reports IsModified 0 while the other two stay at 1. Finally it reads the written file back and confirms that exactly one stored object is present, the line.